The contact edit dialog has several rough edges. The birthday uses a different date format from the rest of the program, and pressing Enter while typing a date closes the whole dialog with OK. Saving an existing contact rewrites every field, so a birthday stored with a time of day, or a sex value the two choices can't show, is silently lost. Tag choices ignore the order users give their tags. Typing a tag name that was stored with surrounding blanks creates a twin tag, and one tag can end up attached twice. All of these should be fixed.

Today `BuildGrid` fills the tag choices from `GetTagNames`, which follows cache order, not the display order users set in the tag manager. The birthday cell is a stock date property with the default editor and format. `ReadGrid` copies every text field, the sex and the birthday back into the contact, whatever the mode. `ReadTags` looks each typed name up with `FindByName`, inserts a new tag when that fails, and appends the id unconditionally. Each of these behaviours causes one of the complaints.

For the tag list I'll walk `GetTagsByDisplayOrder()` and add the names in that order. The tag manager dialog is moving to the same ordering, so the two stay consistent. For lookup, tags saved before names were trimmed can have blanks around them, and `FindByName` with the trimmed name probably misses them. So I'll add a small `FindTag` helper. It tries `FindByName` first, then scans the tags and compares each trimmed stored name case-insensitively. That finds the old tag instead of inserting a twin. I'll use the helper both before and after the insert. I'll also check `tagIds.Index` before adding, so two spellings that resolve to one tag link it only once.

For the birthday, I'll set `wxPG_DATE_FORMAT` to `DateText::DATE_FORMAT` and give the property the program's `DatePickerEditor`, so the value is shown and edited as year/month/day. The picker's text field is a child of the grid's editor control, and Enter there bubbles up as the dialog's default action. I'll add a `wxEVT_CHAR_HOOK` handler. It reacts only to Return or numpad Enter while the birthday's editor is open (`IsEditingBirthday`). It then walks up the parents of the event object to confirm the key came from that editor, and calls `CommitChangesFromEditor` instead of skipping. Every other key, and Enter from anywhere else, is skipped as before. Checking the event origin, not just the selection, matters: the selection can stay on the birthday while focus sits on the OK button.

For preserving values, the simplest honest rule is that in edit and copy modes only properties flagged `wxPG_PROP_MODIFIED` are written back. A birthday with a time of day then keeps it unless the user touches the date, and an out-of-range sex survives an unrelated edit. New mode keeps the old behaviour of reading everything, because there is nothing to preserve. I'll express this with a local `property` lambda that returns null for untouched properties, and a `readText` lambda shared by the base, business, home and comment fields. The sex and birthday branches assign only when the property came back or the mode isn't preserving. When a property is missing from the grid entirely in new mode, the values still fall back to 0 and an invalid date as they do now.

The edge cases are clearing the birthday, which must yield an invalid date because the style allows none; copy mode, which preserves just like edit; and a tag name that differs only by case or blanks from an existing one.

Tests should pin down several things. The tag choices should come in display order. The birthday should be shown in the picker's text field as `DateText::Date` and accept typed year/month/day. Emptying it should produce an invalid date. `DateText::Parse` should accept dashes and single digits and reject malformed dates. Where practical, I also want to check that Enter in the date editor doesn't end the dialog, and that an untouched stored time of day survives OK.